When a Qt modal presenter goes away while progress updates from an import are still queued, those queued calls still run against the destroyed presenter. Stray progress windows can appear, or the crash comes later, and the next dialog may fail to open or answer. Queued progress work must be dropped once its presenter is gone.

Today ProgressChanged and ProgressGone queue lambdas on qApp with Qt::QueuedConnection, and each lambda captures `this`. qApp outlives the presenter, so when a presenter is destroyed after an import (at a test's end, or at host exit) the queued ShowProgress and cleanup calls still run. They touch progress_ and gone_ of an object that no longer exists, and they can also leave progress windows behind. What I want is a queue whose lifetime matches the presenter's. I plan to give the presenter its own QObject receiver, queue_, and post to that instead of qApp. Qt discards queued invocations for a receiver once that receiver is deleted. The calls can come from worker threads, so posting and deleting both happen under goneMutex_. That way a post can't slip in while the destructor resets queue_. I'll route both call sites through one helper.

One edge case: a posted lambda runs on the GUI thread and takes goneMutex_ itself. That's fine, because the helper releases the lock before the call runs. To pin this down, a test should do an import through a short-lived Qt presenter, then open a colour dialog through a new presenter. It should check that the dialog answers and that no QProgressDialog is left among the top-level widgets.